Storing a template document, whether through StoreQXP or DeflateTemplate, copies at most 4 GiB less one byte from the source. Anything beyond that is silently dropped, so the stored template is cut short and nobody is told. A source that is too large should be refused with an error rather than stored incomplete. StoreQXP should then leave no stream of that name behind, as it already does for other failures.

Both StoreQXP and DeflateTemplate wrap the source in a SourceStream and call CopyStreamData with a limit of 0xFFFFFFFFu. StoreQXP uses a 1024-byte buffer and DeflateTemplate a 0x10000-byte one, and each ignores the result. The limit exists because the copy's count is 32 bits, so when a source is longer the copy simply stops and the compressor is closed on a partial document. I could trust the source's 32-bit Length() instead, but for a file larger than 4 GiB that call raises std::system_error (EFBIG) rather than giving a length. A length check also says nothing about what the stream actually yields, so I would rather watch the copy itself. I'll put one small helper in front of both call sites. If CopyStreamData reports exactly the limit, it tries to read one more byte, and if that succeeds it throws std::length_error. That keeps the existing buffer sizes and adds no up-front size query.

The edge case is a source of exactly 0xFFFFFFFF bytes: the probe reads nothing and the store goes ahead. I still need to check that CopyStreamData returns the count it copied, and that an exception thrown inside StoreQXP's lambda really removes the half-written stream. The IBook comments for StoreQXP and DeflateTemplate should mention the new failure. Tests should use a generated source that yields zeros on demand, so they need no real file. One case with limit+1 bytes expects length_error, and for StoreQXP no stream left. One case with exactly the limit expects success.